Callers of the collection module cannot tell, before writing a remittance, which layout a bank's plug-in will actually produce for a requested layout. Some banks write only CNAB 400 whatever is asked, and one writes either. The command that writes remittances needs this answer up front, so it can report and name things correctly.

Today, TkbCobranca::GerarRemessa looks up the bank's plug-in, asks its Escritor for an EscritorRemessa, and writes the file. The only way to learn the real layout is to write a file. The remittance command sets LayoutArquivo to CNAB 400 by default and may take a --layout option. It probably needs the effective layout before it opens anything, so I want a free function in the header that answers this without side effects. I will declare it as LayoutDaRemessa, taking the bank code as a std::string_view plus the requested TLayoutArquivo, which is why the header includes string_view.

The implementation builds a throwaway TkbCobranca with the requested layout and asks the plug-in for its writer. It maps the writer's Largura to laCNAB240 or laCNAB400. I ask the writer itself instead of keeping a separate table of banks, so the answer cannot drift from what the plug-in really writes. If the bank is unknown, has no Escritor, returns no writer, or reports a width other than 240 or 400, the function returns laOutro. Tests should pin down three cases: 104 follows the request, 341 and 653 give CNAB 400 even when 240 is asked, and an unknown code gives laOutro.